Batch scripts cannot wait for a particular reply from the device. Today, any received line advances the script, whatever its text. A script should be able to hold at an #EXPECT line until a received line contains the given text. If no such line arrives within the given time, the run should stop with an error. In the headless runner that failure should end the process with the same exit code as a command that never got a reply, so automation can detect it.

Right now HeadlessRunner::LineReceived ignores the text it receives and, besides clearing awaitingReply_ and setting lastRxTick_, increments rxOwed_. Turn then calls runner_.NotifyRxLine(now) once per owed count, and Due treats rxOwed_ > 0 as pending work. The runner is being changed so that NotifyRxLine takes the line text and matches it against an armed #EXPECT. A counter can no longer carry what the runner needs, so I am replacing rxOwed_ with a std::deque<std::string> rxLines_. This keeps arrival order, which matters because only a line that contains the expected text should step past the #EXPECT. Turn pops each line and passes it on, stopping as soon as finished_ is set. Due checks whether the deque is empty instead of checking a count. In Run, lines that arrive before the run starts are still discarded, now by clearing the deque. A greeting that happens to contain the expected text should therefore not satisfy an #EXPECT. Moving each string out of the front of the deque avoids a copy.

The runner reports a timeout through a new BatchHost hook, ExpectFailed. By default it only logs the text in red. For headless mode I am overriding it to call Fail(ExitReplyTimeout, ...), which is exit 4, so a missed expectation looks to callers like a command that got no reply. A test should check three things: a non-matching line leaves the runner waiting; a matching line runs the line after the #EXPECT; and a timeout produces exit code 4 with the red message.